The company edit form in Malvo does not adapt its working-time settlement section to the modules the user has rights to. Users with no working-time module should not see the settlement group at all. Users of the tachograph modules (file opener, tachograph list) need the night-time hours. Only calendar users should see the settlement-period choice and the footer comment. Separately, adding a company type from the form's type dictionary should put the new value straight into the type combo box and save it once in the dictionary. Both behaviours need test coverage.

The company edit form has a settlement group, `gbRozliczenia`, that holds the night-time range (`tPoraNocnaOd`), the settlement period combo (`cbOkresRoz`) and the footer comment (`firma_komentarz`). The existing rights test only checks the save buttons, the order button and the invoice page. Nothing says when that group should be visible. The rule I want is that visibility follows module rights. With none of `file_opener.dll`, `tachograph_list.dll` or `calendars.dll` the group is hidden. With any of them the group and the night hours show. Only `calendars.dll` also shows the period combo and the footer comment, because only the calendar settles periods and prints the footer.

I will work out the visibility from the rights on form open. I won't tie it to the existing save-right check, because module rights are separate rows in `uprawnienia`. In the test, each module case inserts one row for `anowak` at level 0, opens the other company (`obca`) for editing, checks the four widgets, then deletes the row so the cases don't leak into each other. Level 0 matters here: what counts is that the module row exists, not its level. That still needs confirming against how the rights lookup treats level 0. In the no-rights branch already in the test, I also assert that `gbRozliczenia` is hidden.

For the type dictionary, the `bDodajTyp` button opens the dictionary dialog. The test drives it through the prompter. It fills `nowa_wartosc`, calls `dodajClick` on `host::TslownikForm`, and rejects the dialog. So the form has to reload `cbTyp` after the dialog closes, even when it was cancelled, because the value is already stored. The test therefore needs the dictionary form header included.

Each test should pin down the exact outcome. For the modules, that is the visible or hidden state of each widget per module. For the dictionary, it is that `cbTyp` finds "Spedytor" and that `slowwartosci` holds exactly one `typ_firmy` row with that value. The count catches a double insert, where both the dialog and the form write the value.